Making a backup of the database, or restoring it from a copy, currently blocks with no sign of progress. The user also has no way to stop it. With a large database this can take a while. The user should see how far the copy has got and be able to cancel it. A cancelled copy must leave no backup file behind and the database unchanged.

Right now backupClick calls backupDatabase and restoreClick calls restoreDatabase without any feedback. The user sees nothing until the success message or the DbError dialog appears. Underneath, the copy is done in one sqlite3_backup_step with -1, so there is no point at which it could report or stop. The backup layer now takes a Progress argument. It reports every few hundred pages and throws WorkCancelled when the progress callback answers stop. On that path the destination transaction is never committed and the temporary file beside the target is not renamed. So the button needs a progress window that feeds the callback, and it must handle the cancellation separately from real errors.

I'll get a WorkProgress from dialogs.progress, pass its report() through, and catch WorkCancelled before DbError. In that case I show a plain message rather than an error, because the user chose this. For the backup, the progress object sits in its own inner scope so the window closes before the "saved" message appears. For the restore, cancelling has to return early, just like on a failure, so the lists are not reopened. The test should stop a backup and each of the restore's three phases, then check that no extra file remains, the row counts are unchanged, and the database still accepts inserts.